While a file plays back, the progress line counts the file's lines by reading it a second time. When the chosen file is a FIFO, pipe or device, that second reader takes lines away from the playback. Only a regular file should ever be counted. Counting should also stay small enough that it never disturbs the pacing of the lines being sent.

Today ProgressTracker counts lines by reading the file in parts at each refresh, using the same line rules as the playback. The comment says a FIFO or pipe simply has no count, but nothing stops a second open of such a file. Every line a second reader pulls from a FIFO is one the playback never sends. Each refresh also counts up to kCountedPerRefresh lines, which is 100000. That is a lot of work per tick, and it could probably be felt in the send pacing.

I'll give the text-file interface a separate way to open for counting. It returns nothing unless the path is a regular file. It checks with stat before opening, because even opening a FIFO is visible to its writer. It checks again after opening in case the file was replaced in between. I won't filter inside the tracker, since only the platform layer knows the file kind. I'm lowering the per-refresh count to 5000 and updating the comment. A test should show three things. A regular file counts in full. A FIFO gives nothing and the playback still gets every line. /dev/null, a missing file and an empty path all give nothing.